The JSON rules the agent follows are locked inside the protocol codec. Only protocol messages get case-insensitive key matching, a nesting limit, typed errors that name the record and key, and key-ordered output. Sign-in answers are picked apart by hand through a lookup the codec exports, and the config file is read with rules of its own. The same kind of input therefore behaves differently depending on where it arrives, and bytes that are not UTF-8 are not handled the same way everywhere. I want one reader and writer with one set of rules for every JSON record the agent handles. The protocol's error messages must stay exactly as they are today.

Today the codec defines a private Schema table for each record through a local LARKSPIRE_RECORD macro, with the field helpers coming from protocol/json_fields.h. Every entry point runs inside guarded(), which catches the module's own JSONError and nlohmann's exceptions. For the nlohmann ones it strips the "[json.exception.…] " prefix and prepends "json: ". The codec also exports FindKey. Sign-in uses it, through small String and Integer helpers, to read DeviceCode and similar answers leniently. The header carries a kMaxJSONDepth of 100 for the parser. So the machinery is good, but only the protocol can reach it, and sign-in depends on the protocol codec just for a key lookup.

I could leave FindKey exported and let sign-in go on reading fields by hand. That keeps two sets of rules, though, and config would need a third. I could instead have sign-in call protocol::Unmarshal, but that reader is strict: a key of the wrong type fails the whole read, while sign-in wants the field left empty and the answer judged by its other rules. So the shared reader in base/json_record.h should hand back both a value and an optional mismatch. The codec turns the mismatch into an error, and sign-in just takes the value. Parse and Write should report through Result rather than throwing, which lets guarded() go away.

The codec keeps only the wording. mismatchError rebuilds the service-style message "json: cannot unmarshal X into field Record.path of type Y". It adds the number text after the found kind when there is one, and it says "value" instead of a field when the mismatch has no keys, which covers a top-level value of the wrong type. The record tables become LARKSPIRE_JSON_RECORD invocations in the protocol namespace, and kOmit aliases jsonrec::Rule::kOmitEmpty. The macro probably has to specialise a template in the jsonrec namespace, so I need to check that it works from both protocol and signin.

There are edge cases to watch. Parse and Write errors are now wrapped with "json" rather than reformatted here. I need to confirm that the base library's parse messages still read the way callers and tests expect after the wrap, and that write failures carry the same text as the old JSONError path. Decode used to look up "d" only when the document was an object. Now it calls FindKey on whatever was parsed, so FindKey must return null for non-objects. Reading Frame from a non-object should already fail before that point, but I should verify it. The "frame has no type" check still runs only after a successful read. Encode now builds the payload through ToJSON, so a failing payload returns that error before the frame is assembled. The UUID is generated in the same step as appending "id".

Other places have to change too. codec.h loses kMaxJSONDepth and FindKey, so any remaining users need a look. Its comment should say that reading lives in the base library, that it reads bytes that are not UTF-8 as U+FFFD, and that it refuses nesting deeper than 100. Sign-in defines records for DeviceCode, Registration and its token and error answers and reads them through one lenient helper. Config gets a Decode and a rewriter built on the same reader.

The tests should pin down the exact mismatch text, both for a nested field path and for a wrong top-level value. They should cover a number mismatch, case-insensitive keys, a Decode that keeps "d" as text, and a missing "t". On the config side, they should check that non-UTF-8 bytes read as replacement characters and survive a proxy rewrite in that form.